The teardown's 2 s deadline is meant to count only the script's own time. Finalizers that run when the Lua state is closed are script code, so their time should count against that deadline, and a stall there should be blamed on the script.

Today closeLuaState() disarms ScriptInterrupt and then calls lua_close(L). Nothing marks whose time that close is. Elsewhere the deadline now works in two parts: the 2 s counts only the time the script holds the game thread, and a wider 10 s covers the whole teardown. Under that scheme, __gc finalizers running inside lua_close would be counted as host time. A finalizer that loops would then escape the 2 s and only be caught by the 10 s, with a line that blames the wrong thing.

My fix is a ScriptHold::Scope of kFinalizer placed right around lua_close. It is scoped that narrowly so that the reference cleanup after the close stays host work. There is one nesting case. The close can run inside the exit handlers that osExit marks as kHost, and their comment says the close in them is the script's again. So the scope probably has to restore the previous holder when it ends. A test should check two things: a finalizer that calls a holder query sees kFinalizer, and after closeLuaState returns the holder is back to whatever held the thread before.